The simulated BACnet device accepts an array index on properties that are not arrays, such as a point's Present_Value. It should answer with a property / property-is-not-an-array error (code 50) to ReadProperty, ReadPropertyMultiple and WriteProperty, as real devices do, so clients see standard behaviour.

Today `property_values` dispatches on the object kind. For a point it calls `point_value` and drops `array_index`, so reading Present_Value[1] probably returns the plain value. Only the Device's Object_List treats the index as meaningful. I plan a single `access_error` check that reads, RPM and writes all use. It tests in order: unknown object, then unknown property, then an index on anything other than Device/Object_List. That order makes an indexed read of a missing property still report unknown-property, and an unknown object report unknown-object. Putting the check in `device_value` and `point_value` separately would split the rule. `has_property` moves above the new check, and I add the `property_is_not_an_array = 50` code and its identifier.

Tests should cover points and the Device with index 0 and non-zero. They should also show that writing Object_List[1] still gives write-access-denied. In the independent-client peer table I add read, RPM and write scenarios on Present_Value. RPM reports code 50 per property inside the result, not as a failure of the whole request. The client side probably needs matching scenario names; that still needs a look.